Whenever a caller asks whether an ordinal property (integer, Boolean, enumeration or set) holds its declared default, the expected number is worked out again from the stored default. A caller that has already read the ordinal, such as a streamer writing many objects, also has to read the property a second time. I want that check to be cheap, and to be possible against a value already in hand.

Today PublishedProperty::isDefault does two things for ordinal kinds on every call. It converts defaultValue_ to a qint64, using enumValue for Enumeration and Set and toLongLong otherwise. It then compares that number with readOrdinal(object). The default is fixed once the constructor has parsed the "default:" class info, so that conversion always gives the same result. I'll do it once in the constructor, right after parseDefault, and keep the result in a new member defaultOrdinal_. It is guarded by defaultValue_.isValid() and isOrdinal(kind_), and it stays 0 otherwise. That same number is what lets me add isDefaultOrdinal(qint64) in the header. A caller that already holds the result of readOrdinal can then test it without reading the property again.

Because defaultOrdinal_ is 0 when there is no default, isDefaultOrdinal has to check hasDefault() as well. Otherwise a property without a default whose value is 0 would count as default. isDefault keeps its early return on !hasDefault(). Float goes on comparing doubles and the other kinds QVariants, as before. A test should cover an enum default, a set default, an integer default and a Boolean default, checking isDefault and isDefaultOrdinal against values equal to and different from the default. It should also check that a property without a default is never reported as default, including when its value is 0. Callers that currently read twice probably need a look so they can switch to isDefaultOrdinal.